Building the spatial grid is slow when edges are vertical or nearly vertical. Such an edge stays in one column, yet the code still works out where it crosses every row it spans. I want those edges binned faster, with each one landing in exactly the same cells as it does now.

Right now, for each edge the grid builder finds the rows r0 through r1 that the edge's y-range touches. For every one of those rows it clips the edge to the row's y-band and uses the slope to get the x-extent inside that band, padded by pad. It then puts the edge in every cell of that column range. For an upright edge the x-extent is the same in every row, so all of that per-row work gets the same single column again and again. A long vertical edge across many rows pays that cost in full.

I'll add a check before the row loop. If colOf applied to the padded minimum and maximum x of the whole edge gives the same column, every clipped piece must fall in that column as well. In that case I put the edge into that column for rows r0 through r1 and move on to the next edge. I keep the same pad so that rounding cannot make the two paths disagree.

The work budget still has to be charged. I call work.take(r1 - r0 + 1) before inserting, and return false when it fails, as the normal path probably does per cell.

Edges whose padded x-range crosses a column boundary keep using the per-row loop. Tests should check that vertical edges, horizontal edges, and edges exactly on a column boundary end up in the same cells as before. They should also check that the work limit still stops a build partway through.